Office tables open today with no key order. Rows browse in file order, so a row appended late shows up last even when its key sorts first, and finding a key has no index to use. Folders with file names in another case must also open. Office tables should browse in key order and give fast key lookup.

This header already declares existingOfficeFiles, which locates office files whatever their case, and findOfficeTable, which gives the TableSpec. The spec carries fileName and keyField. Still, there is nowhere to open a table the way the office expects. A caller calling dbf::Table::open directly hits two problems. It has to deal with file-name case on its own, since an older folder may hold ORG.dbf rather than org.DBF. It also gets no index, so browsing follows physical order. I want one helper that takes the directory, the spec and an OpenMode defaulting to Shared, and returns a Result holding a unique_ptr<Table>. That is why the header needs <memory>.

The helper looks up the file with dbf::findFileNoCase. If nothing turns up, it falls back to dir + "/" + fileName so that the open error is still meaningful. When keyField is set, it calls setIndex and passes any failure back through dbf::fail. Tables without a key field, such as sexo, open with no index.

The test should rename org.DBF to ORG.dbf and append a row with C_ORG 0 at the end of the file. It should then check three things: indexField is C_ORG, orderedRecords puts that last record first with keys strictly rising, and find(0) returns that record. An unkeyed table should report an empty indexField.